In driven-clock mode, tests cannot see what the program does during a blocking pause. A Sleep just moves the clock forward and returns, so a test has no way to check what stays still while the pause lasts. Tests need a way to learn the length of each such sleep before time moves on.

Right now Sleep returns at once for zero or negative milliseconds. In driven mode it converts a positive value to seconds and calls Advance, with nothing in between. The clock state already carries an idleStep hook for wait loops, but a blocking sleep is a single jump and not a loop. So reusing idleStep would mix up two different kinds of waiting. I'll add a separate sleepObserver to State, taking the sleep length in milliseconds. Sleep calls it just before Advance, so the observer sees the clock as it stood when the pause began. It only fires for positive sleeps in driven mode, because the early return for non-positive values stays first. The real-clock path is untouched.

Both UseDrivenClock and UseRealClock already clear idleStep. They should clear the observer too, so a hook from one test cannot leak into the next. The header needs a setter declared beside SetIdleStep. A test should check three things: the observer receives the exact millisecond value, it runs before the clock has advanced, and it stops firing after a reset.